Every receive from the scale allocates and copies. Each read hands back a freshly built string, and the caller's buffer is thrown away every time. At high data rates this churns memory for no reason. Repeated receives should reuse the caller's string and, when the whole pending content is taken, move nothing at all.

Right now ReceiveBuffer::Take returns a std::string. When it takes everything from an untouched buffer it exchanges bytes_ with an empty string. Otherwise it builds a substring. Callers such as CSerialPort::Receive and CEthernet::Receive then assign the result into their `out` parameter, so the old capacity of `out` is dropped and bytes_ starts over empty. I'll change the signature to fill a caller-supplied string instead. In the take-everything case, swapping `out` with bytes_ hands the caller's old buffer back to the receive side. A reader that passes the same string each time then ping-pongs two allocations. For partial takes, assign into `out` so its capacity is reused.

`out` must be cleared first, because the most == 0 path returns early and the caller would otherwise see stale bytes. Both call sites have to switch over, including the second Take in CEthernet::Receive. The header comment should explain the swap. A test should pin down that `out` is emptied when most is zero, that partial takes leave the rest in the buffer, and that repeated full takes return the right bytes with no carry-over.